The test double for the device gives unit tests no way to react to each command it receives before it answers. Tests need to see or act on every incoming payload as it arrives, for example to check command order or change the device's state partway through a procedure, without subclassing the fake.

Today FakeDevice::Respond pulls the payload out of the framed bytes, skipping the leading 0x01 byte and the trailing six bytes. It logs "send " plus the first ten characters, then compares the device id and answers from its scripted state. Tests can set up misbehaviour in advance through the sets of blocks, such as wrongReadBacks and corruptStored, and the lowercaseReadBack flag. They can only inspect the result afterwards, through the counters and the truncated log. Nothing lets a test step in while the exchange is running.

I'll add an optional std::function member that Respond calls with the full payload. It runs right after the log line and before the device-id check, so it also sees commands addressed to another device. When the member is empty, behaviour stays as it is now. A callback is better than another scripted set, because each new scenario would otherwise need its own flag. This also needs the <functional> include. A test should pin down that the callback gets every payload, in order and untruncated, including mismatched ids.